Loading a recording turns every field of every frame into a short piece of text: the date, the time, the limit bits, the fault code, the input and relay bits, and so on. The loader decodes about 11000 frames at a time, so this costs time and memory even though most of those texts are never shown. Records should keep the decoded values as they are and produce text only when something is displayed or exported. The events, charts and CSV export must give exactly the same results as they do today.

The frame record is changing to hold raw values, so the event code has to stop reading text. Today `limitBit` takes the eight-character bit text of `Limits`, where character 8 is bit 0, and returns false if the text is not eight characters long. `meets` treats "E00" as the fault code for no fault. The quiet-frame shortcut in `findEpisodes` compares `Limits` with "00000000" and `FaultCode` with "E00". With `Limits` now a byte-sized mask, `limitBit` becomes a plain shift and mask. The quiet test becomes `Limits == 0` plus a comparison with the record's no-fault value.

The fault-code episode needs more care. `Episode::faultCode` is a string that readers of an episode display. I keep it a string and fill it with the fault-code text helper shared with the CSV export, rather than store the raw code and change every place that uses episodes. For the same reason, a new fault episode starts when the current code's text differs from the stored text. The text helper also keeps episode labels identical to what the CSV export writes. One thing still needs a look: the old `limitBit` gave false for any text not eight characters long. I need to confirm that records which fail to decode carry a zero limit mask, so that they do not suddenly start episodes.

Tests should pin down that bit 0 is the wall entered and that the tripped bits follow the `kLimitCount` offset used in `meets`. They should check that a run of one fault code is a single episode and that a change of code splits it, with the episode text matching the exported fault text. Finally, a recorded file should yield the same list of episodes, peaks and peak records as before.